The config-file tests have grown long and repetitive. Each row in the read table spells out a run of "0\r\n" lines by hand, so it is hard to see which line a row sets. One test overlaps with the byte-exact write checks. Others cover lookup-source naming that does not belong in a config-file suite. The range check uses a value far past the limit instead of one just past it. I want a shorter, easier-to-read suite that still covers every read and error behaviour. It should test the limits more sharply, so that a wrong bound cannot pass.

Today the read table builds each case as a literal byte string. To reach line 8 it writes seven "0\r\n" pieces and then the value. Counting them is the only way to see which line a row targets. A miscount would quietly test the wrong line, and the rows are wide enough to hide one. The 5200 default width is hard-coded in two places: the missing-file test and the "width beyond 32 bits unchanged" row. Both would need editing if ProgramValues ever changed that default.

I'll add a small helper in the anonymous namespace that builds a file of a given number of lines: "0" on all of them except the last, which holds the value. Each row then reads as "line N holds X", and the line number sits next to the setting it checks. For the unchanged-width row I'll compare against ProgramValues().WindowWidth rather than 5200. The row then states what it means, "left at its default", without repeating the number. I'll move the garbage-line row up beside the other language-index rows so the line-7 cases sit together.

The 16-bit source row uses 70000, which would still fail even if the bound were off by a lot. I'll use 32768 instead, the first value past the signed 16-bit maximum. That catches an off-by-one or an unsigned bound. The "source 7 kept" row already pins the in-range side. I'll drop "two lines keep the source". The empty-file row already checks that DefaultSource starts at 0, and a two-line file never reaches line 3.

The round-trip test writes and reads back every field. It largely duplicates the byte-exact write check that compares configFileBytes against expected bytes, combined with the per-line read rows. Two differences need a look before I drop it. It covers the non-ASCII characters in OwnCall and CallHistory, and it covers the path through writeConfigFile rather than configFileBytes. I'd rather know that the encoding of those characters is pinned somewhere else. If it isn't, I'll keep one non-ASCII row.

The missing-file check and the failed-write check are both about file errors, so I'll merge them into one fileErrors slot. The merged test still asserts that readConfigFile returns false for a missing path. It no longer asserts that the values stay at their defaults, which the garbage-line and width rows cover in spirit. The "no maker by default" host row goes because "line without =" already expects an empty maker host.

The sourceTable test exercises sourceInfo, the mapping from an index to a name and a URL, including the unknown and negative indices. It is not config-file behaviour. Dropping it lets me remove the TextUtil include. I still need to check that sourceInfo's edge cases, especially the negative index, are covered in a suite that fits better. I shouldn't just lose them. The same tidying is under way in the lookup-rules and data-folder tests, where several separate slots are folding into data-driven ones. This file should match that style. After the change I'll run the whole suite to confirm that every row still reaches the line it names and that the 32768 row fails if the bound is loosened.